In the student window, translated column headers on the list can be longer than the column widths set for them, so headers appear clipped once a non-default language is loaded. After translation, every header from the first field column onward should show in full without the user having to resize columns by hand.

The constructor of TfrmStudent sets up the list headers, then builds m_tr from Language::CurrentLanguageName() and runs TranslateForm(this), which translates the headers too. The column widths are probably fixed earlier, with the untranslated text in mind. Nothing widens a column after translation, so a longer translated header gets cut off. I plan to go over the columns from StudentListModel::ColFirstField up to but not including ColumnCount, right after TranslateForm. For each one I measure m_model->headerData(c, Qt::Horizontal) using the horizontal header's fontMetrics().horizontalAdvance and add 28 pixels for padding and the sort indicator. I then set the width to the larger of that value and the current columnWidth.

I want to grow columns only, never shrink them, so a width chosen on purpose for wider data stays as it is. I'm not using resizeColumnsToContents. That would size columns by cell contents as well, and it could shrink them. Columns before ColFirstField are left alone; they are probably hidden or internal. A test should set a language with a long header and check that the column width is at least the measured header width plus 28, and that a column already wider than that keeps its width.